Some builds of the program need to ship without the online update check: no network fetch for new versions, no scheduled "check for updates" question, no "Check For New Version" command in the Help menu or toolbar, and no update-frequency preference. Today the update check is always compiled in, so such a build cannot be made. The main window must still build and work normally when the check is left out.

Right now MainWindow::CheckForNewVersion always starts the fetch through updateFetch_ and hands the answer back to the window as a queued call. ScheduledUpdateCheck always schedules a zero-delay QTimer::singleShot that asks AskScheduledUpdateCheck and then calls CheckForNewVersion. The fetch code, the command row, the toolbar entry and the preference choice are all unconditional. I'll guard everything on a single build switch, RAVELIN_UPDATE_CHECK, which each header that needs it gets by including update/update_build.h. In this file, CheckForNewVersion goes away entirely under the guard, matching its declaration and the updateFetch_ member in the header.

I keep ScheduledUpdateCheck itself rather than guarding its callers. Its body is guarded, so it becomes an empty function in builds without the check, and whoever calls it after showing the window needs no change. The command table also drops the row and the toolbar entry, because otherwise the member pointer would point at a function that doesn't exist. AskScheduledUpdateCheck and AnswerUpdateCheck stay unconditional. Tests should build both configurations. With the check off, command 23 should have no row, the toolbar list should end after Visit Homepage, and ScheduledUpdateCheck should show no prompt.